Several tests write their own deadline-and-sleep polling loops, each with its own timeout, sleep interval and final assertion, and one of them defines a private `eventually` helper. We want a single shared way to wait for a condition in tests, so waits are consistent and a timeout shows up plainly as a failure.

In the GlobalQueue starvation test, I currently compute a 2-second deadline, sleep in 1ms steps until `done` reaches 5 or time runs out, and then check `EXPECT_EQ(done.load(), 5)`. Other tests repeat the same pattern with 10s or 15s deadlines and 1ms, 10ms or 20ms sleeps. One file has its own `eventually` template. The copies differ only by accident, and most of them re-check their condition after the loop, which splits the wait from the verdict.

I'm going with a shared `waitFor` in `support/WaitFor.h` that returns a bool. Callers can wrap it in EXPECT_TRUE or ASSERT_TRUE, and it accepts an optional timeout plus a per-iteration step, so the maneuver test can keep ticking the control timer while it waits. I chose this over promoting the local `eventually`, because that helper has no step hook and other files can't reach it. Here I use the default timeout, which probably differs from the old 2s. The 2s value also doesn't matter much, since the test only needs to prove the short tasks finish while the long task is still running. The test should still pin that down: all five short tasks complete before `stop` is set, and then `waitIdle(2000ms)` succeeds.